When the Anagram button starts a search, the dialog gives no sign of progress and offers no way out: a long search runs to its end with nothing to watch and no chance to stop it. The user should be able to see how many answers have been found so far and stop the search at any point, keeping the answers already written to the file.

Today pressAnagramButton builds an AnagramFileOutput on the session's output path and hands it straight to findAnagrams. After that it opens the file in the text editor. Nothing counts the answers, and nothing lets the host step in while the search runs. The host interface gets two hooks with harmless defaults. searchGoesOn(answersSoFar) returns true unless a host overrides it, and searchEnded() does nothing by default. This way existing hosts and test doubles keep working. To count answers I wrap the file output in a small CountingOutput decorator. It counts each writeLine and forwards open, writeNoAnswer and close unchanged. I prefer this to putting a counter inside AnagramFileOutput, because the file writer stays unaware of progress. findAnagrams then gets a stop predicate that returns the negation of host.searchGoesOn(out.lines()). I still need to check that findAnagrams accepts such a callable and how often it asks. I also need to check that a stopped search still closes the file, so the partial answers survive.

Only writeLine counts toward the total. A no-answer notice written through writeNoAnswer is not counted as an answer. searchEnded is called right after findAnagrams returns, whether the search finished or was stopped, and before the editor opens, so the progress display closes first. Tests should pin down three things. A host that returns false stops the search, and the file keeps the lines written up to that point. The counts passed to searchGoesOn rise as answers arrive. searchEnded is called exactly once per search.